The main dialog holds every device page as its own member: mouse picture, mouse keys, keyboard colour and LED, pad mark and LED, plus an array of mouse tab pages. It also hand-writes how to walk, show, hide, store and create them. Adding or moving a page means touching several switch statements and lists that can drift apart. Page ownership should sit in one place, with the dialog only asking for pages, and the behaviour should stay the same.

Today the small accessors in this part of the dialog reach into different members. SelectDpiLevel, HasReportRatePage and ShowReportRate index m_pTabPage by kTabDpi or kTabReportRate. ReloadSensorPages mixes m_pKeyMsDlg with the DPI tab page. ShowKeySet goes through m_pKeyMsDlg. Elsewhere ForEachPage, ForEachPageOf, PicturePageOf, ShowMousePages, CreateMousePages and ApplyShownDevice repeat the same member list. That repetition is the cause of the maintenance cost. Moving the pages into one collection, m_pages, owned by the dialog and addressed by slot (kSlotMouseDpi, kSlotMouseReportRate, kSlotMouseKeys), lets every caller ask m_pages.Page(slot). Keeping named members and adding a helper would leave the lists duplicated.

Each accessor here must keep its null check. A page may be absent because the device is missing or lift-off is hidden, so Page has to return nullptr for slots that were never created. The creation, tab, store and per-kind code in the other files moves to m_pages as well: Create, TabPage, HideTabPages, StoreEdits and ForEachOf. A test should pin down that each slot maps to the same page the old member held and that missing pages stay inert.